When the command-line tool creates a new document from a text file, cloze documents (type 1) are written without their gap objects. Only the gap text is stored in the header. Single-question documents do get their generated objects, but they are not laid out the way the authoring window lays them out. Documents made by the tool should match what the window saves after editing: gaps and questions present as objects and sized for the learning view. Then tool-made files behave the same as hand-made ones.

In RunNew, the tool stores the text through a DocumentEditor. For type 2 it then calls BuildQuestionObjects with fixed flags and a question counter of 1. Type 1 only gets StoreClozeText, so no TypLuecke objects are generated, and nothing about the view size goes into either case. The window probably saves after its learning view has rebuilt the generated objects at the view's size. That means the tool diverges from it for clozes and possibly for question placement.

Rather than adding a cloze-specific builder next to the question one, I'll build a LearnView on the document, set it to the learning view's size, and ask it to rebuild the generated objects after any of the three types is stored. That reuses the same path the window uses and covers gaps and single questions at once. I need to check that it leaves the type 3 choice-question objects intact. The size 870×609 already appears in RunPreviews, so I'll lift it into shared constants used by both. The include switches from questionlayout to learnview. The test should check that a cloze file with one gap "Osten" yields exactly one TypLuecke object with that caption, and that the type 3 case still has exactly one TypMCFrage with the expected caption.